The backup window can only compare a configuration file with the live controller. An installer who has two saved files, for example before and after a site visit, cannot see what differs between them. They also cannot tell when one file holds a section or a module's parameters that the other lacks. Before a restore writes anything, the installer is not told how many rows of each section will go to the controller. Progress during a read or restore shows internal places such as "modules[3].parameters" instead of words the installer understands. All three should speak plainly and in correct Russian.

Today `compare_with_controller` pairs `compare_configurations` with `left_out(file, controller, "не сравнены")`. That is the only ready-made comparison, and it is worded around "file versus controller". Progress from `read_configuration` and `restore_and_verify` goes through `Steps::done(step)` with strings like "version" or "modules[N].parameters", which are places in the JSON file. The dialog builds its human names (services, X10 tables, module parameters) inside `element_text` and `outcome_text`. There they cannot be tested and cannot be reused by the core code.

For two files I want a `compare_files(first, second)` that reuses `compare_configurations` for the rows. I want it to report separately each section, and each module's parameters, that only one file holds. I could bend `left_out` to do this, but its wording assumes one side is the controller. A file-to-file note has to say which file has the value, "только в первом" or "только во втором". So a small dedicated check over services, cycle delay, start values, poll frequencies, modules and X10 is clearer. For parameters, I only compare a module in the first file with the module at the same address in the second when the names match. Otherwise the note would be about different hardware. A section present in both with equal values must give neither a row nor a note.

The names move into a shared texts header so that the compare code, the reader and the dialog all say the same thing. That covers `section_caption`, `module_title` ("Модуль N (name)", the same form `inactive_module_note` already uses), and row counting. `count_text` must follow the Russian rules: 1 and 21 and 101 take "строка", 2–4 and 22 and 1024 take "строки", 0, 5, 11, 12 and 111 take "строк". The teens are the edge case that a naive last-digit rule gets wrong. `write_question` counts only the ticked rows, groups them by section in restore order, and returns an empty string when nothing is ticked, so the dialog can skip asking.

For progress, I don't want to drop the places, because logs and existing callers may rely on them. So `StepObserver` gets an `in_words` flag, and `Steps::done` takes both a place and a wording. `read_parameters` now takes the module rather than just the address, so it can say "Параметры модулей — Модуль N (name)". The version step becomes "Версия контроллера", and services read by name, such as "Службы — Работа с MySQL". Everything else that calls `done` needs the same pair of strings. The dialog then passes observers with the flag set.

The tests should pin all of this down. For files, I change one start value, drop X10 from the second file, and drop module 3's parameters there. I expect exactly one row, "start_values[5] 0 9", and the two notes in order, X10 before the module. Swapping the arguments must flip the X10 note to "во втором". For texts, I check a table of counts covering the teens and hundreds. I also check the full question for `plan_restore(house(), changed_house())`, the question with only poll-frequency rows ticked, and the empty string once those are unticked too.

The simulator restore test should run both the read and the restore with an in-words observer. No reported step may contain brackets, and the parameter, service and version wordings must appear. While there, I also check that the re-read configuration shows the service committed.